The RAM slot in our test helpers is too forgiving to show how the device library behaves on real flash. In its NOR mode a write is quietly ANDed into the bytes, so a missing erase goes unnoticed. An erase only clears the bytes it was given, never a whole erase block. Writes never fail on purpose, and the package can never change while it is being applied. I want the slot to act like NOR flash with a configurable erase unit, to report any write that would need an erase first, and to support failing writes and a package that changes between reads. The tests and the apply tool should then run against realistic flash.

At present `ram_slot` has a `nor` flag, and `write_slot` then stores `*byte & data[index]`. A write that should have come after an erase therefore still "succeeds", and the bytes are quietly corrupted. `erase_slot` works on exactly the bytes it is asked for and flags `misaligned_erase` against a fixed 4096. The callbacks are static, so only a context can reach them. `ram_package` can fail one read, but it always returns the same bytes.

The root problem is that nothing models an erase granularity, and nothing turns a bit that needs setting into an error. Keeping the AND behaviour and comparing images afterwards would only show the damage indirectly. I would rather have the write refuse outright and raise a sticky `bit_set` flag, so a test can assert directly that the library never relied on writing over unerased bytes. A refused write writes nothing, like a write made to fail through the new `fail_write_at`. `writes` and `erases` count every call, failed ones included, so that the counts stay comparable with `cut_at`. The separate `bytes_written` counter adds up only the writes that succeed, which gives the tests a measure of wear.

For erases I add `erase_unit`: a power of two that divides the capacity, where 0 keeps the byte-for-byte behaviour. An erase then clears the whole units around the requested range, rounding the start down and the end up. The rounded range has to pass the range check too, so a request near the end of a slot that is not a multiple of the unit fails instead of spilling past it. `misaligned_erase` now measures against the unit, and still against 4096 without one.

Because `context_on` now declares the slot's erase unit to the library, a context on a slot with a unit has to erase before each record, just as when `erase` is set. The header comment needs to say so.

On the package side, `change_from` and `changed_offset` flip the lowest bit of one byte in every read from a given read index onward. This lets the stream tests check what happens when the package no longer matches what was verified. The offset test has to use unsigned subtraction against the length, so that reads that do not cover that byte are left alone. I also export `ram_slot_read`, `ram_slot_write` and `ram_slot_erase` for code that reaches the slot without a context.

Tests should pin down these points:
- a NOR write that would set a bit fails, raises `bit_set` and leaves the slot unchanged;
- an erase with a unit clears exactly the surrounding units;
- `fail_write_at` makes the chosen write fail and write nothing;
- the package reads normally before `change_from` and changed from then on.

The device suite probably also needs to run with each unit size.